Importing students from an .xlsx workbook can be made to use far more memory than the file's size suggests. A few kilobytes can ask for gigabytes, either through a sheet that declares XML entities or through a sheet that unpacks to hundreds of megabytes. Such a workbook should be refused with a clear reason, and nothing from it should be left to import. An entity-declaring sheet should get the usual damaged-workbook message. An oversized part should get a message saying the workbook is too large to import because one of its parts holds more than 256 MB.

The broken-workbook test walks a table of cases. Each case has a file name, its bytes and the exact message the import should give, and each must leave nothing to import. Today it covers empty files, non-workbooks, a missing file and a package without its workbook part. It does not cover the two ways a small file becomes a huge one. The reader probably inflates each part whole and hands it to an XML reader that honours a DOCTYPE. I am moving it to read each part as it inflates and count the bytes as they come, because a package's directory can state any size. Parts stop at 256 MB, and a package stops at twice that across all its parts. Any part with a DOCTYPE is refused as damaged before anything in it expands, since no spreadsheet program writes one. Refusing it outright is simpler and more certain than trying to read entities with limits.

For the test, the entity case is easy. I take the generated parts and splice an entity declaration into the sheet just before the worksheet element. It goes in a stored zip, and I expect the same message as the other damaged packages. The size case cannot be a stored zip, because that would put over 256 MB in the test's memory. I need the zip builder to write deflated entries, with the stated size coming from the stream itself.

I build that sheet from 4097 pieces of 64 KB of spaces, which is just over the 256 MB limit and deflates to roughly 260 KB. The other parts stay the same, and the oversized sheet takes the place of the real one. The test should pin down the exact too-large message. This shows that the refusal comes from the unpacked size, not from the packed size.